Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some short functions are split across lines where the formatter would keep them on one. Examples are the size selection in DeviceInfo::sourceSizeFor, the settings read in loadDefaults, the scripted V4L2 camera entries in configure, and the built-in camera search in rebuild. Similar lines appear in the V4L2 camera code, the language fallback code and the language file test. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and keeps unrelated reflows out of later reviews.

The device catalogue code works, but its layout drifts from what the formatter produces. The fromUtf16 helper is spread over three lines even though its body is a single return. The condition that picks the smallest size holding the request is one very long line. The scalable expression in sourceSizeFor is wrapped at a point the formatter would not choose. The V4l2Root read in loadDefaults is broken after the value call. The realCamera call in configure and the std::find_if with its lambda in rebuild run past the limit. The probable cause is that this code was written or edited without the formatter run over it.

I plan to run the formatter over the affected files rather than rewrap by hand. Hand edits tend to produce layouts the formatter then rewrites, and the goal is output that a format check accepts unchanged. Because the tool decides the layout, some results look unusual. The language tables kDisplayLanguages and kLanguageFolders get column alignment padded around the longer "sr-Latn-RS" entry, and the kSameEverywhere list gets aligned columns too. I accept that and will not fight it with manual wrapping or format-off markers. The same pass also touches the V4L2 camera source and header, including the realCamera declaration, builtInByBus and the av_dict_set call in start. It also covers the language fallback functions and the language test helpers such as programFolder and readTexts.

The main risk is a change in meaning, so I will compare the expressions before and after. In sourceSizeFor, the holds condition must still require both width and height to fit. It must still prefer the candidate with the smaller area, computed in qint64. The scalable test must keep its area comparison and both long-side bounds. In V4l2Camera::start, the chain of failure checks must keep the same operands in the same short-circuit order. Only whitespace and line breaks should change; every token stays the same. Comments that sit after a statement, such as the one on the board camera in builtInByBus, must stay attached to their statements.

No new test is needed for behaviour, because none changes. The existing catalogue, V4L2 and language tests should pass untouched. The language test's lists of folders and same-everywhere texts keep the same entries, just laid out differently. What I would like to pin down is formatting itself. A formatter dry run in check mode over these files should report no differences, and that check is probably worth wiring into the build so the drift does not return.